The C++ sources are not formatted consistently. Some short functions are packed onto one line, and some lines run past the width used everywhere else. I want the code brought in line with one formatting style, without changing behaviour, so reformatting stops adding noise to later reviews.

In this file, the one-line bodies of LoggingMessages::information, messages() and setMessageService break with the rest of the project's style. Elsewhere, bodies sit on their own lines and long signatures wrap at a fixed column. The other sources have the same drift: one-line constructors and destructors, overlong declarations, and trailing comments that are misaligned. The cause is a missing shared formatter configuration rather than any logic problem. So the right fix is to reformat everything with one style in a single mechanical pass, not to hand-edit whichever lines happen to look wrong.

Nothing about behaviour should move. Information still logs through qWarning, confirm still answers No, and setMessageService still falls back to the logging service when given nullptr. The ScriptedMessages destructor check still depends on that fallback. The existing tests, such as TestPtBr, are reformatted too and only need to build and pass with their assertions unchanged. That is the pin: a formatting-only pass with identical semantics.